When the lower or upper servo limit is set past the neutral position, the field only turns red. A screen reader user never learns of it. The warning should be spoken in the field's description, in the language shown, and should go away once the limit is back on its side.

Today the spoken-text table holds three rows, each with Traditional Chinese, Simplified Chinese and English columns: the increase and decrease arrow labels and the servo picture. SREditChange colours SRLEdit and SRUEdit from the limit check's LowerRed and UpperRed, but nothing about that state reaches accessibility. I'll add two rows to the table, one for "above the neutral position" and one for "below", each wrapping %1, which is the field's tooltip hint. The table size grows from 3 to 5, and the row order has to match the new enum entries. A helper on the form sets the accessible description only when the text changes. I'll call it after each limit edit and again when the language is named, so a language switch rewords it.

An empty description should fall back to the tooltip, which is the plain hint. I'm adding text rather than colour-naming because red means nothing to a reader. A test should check these cases. A lower limit of 1600 reads as the hint plus the English suffix, and an upper limit of 1400 gets the "below" wording. After switching language the Chinese full-width suffix appears. Going back to 1000 restores the bare hint.